When a custom tile provider is slow to return tiles, a burst of tile requests gets stuck behind a single background worker. Only the first request of a burst wakes a worker, and that worker can take a large share of the queue before it wakes any helpers. So most of the burst waits on one slow fetch after another while the other pool threads sit idle. Tile fetching should spread across the background pool, so that a slow provider does not delay the whole burst. The main thread should still post only a few times per burst, not once per tile.

Right now `add` pushes the request and starts a worker only when `workers` is zero. After that, the workers decide whether to spawn helpers. Each worker computes its share as `pending.size() / workers`, clamped between 1 and `kMaxShare`. With one worker, that is the whole queue up to `kMaxShare`. The worker then sets `helper` only if something is still pending and `workers` is below the pool's `threadCount()`. So the first worker can take up to `kMaxShare` tiles and call `getTile` on each of them one after another. If each call is slow, those tiles finish strictly in sequence. Any request that arrives while that worker is busy also only waits, because `workers > 0` stops `add` from starting anyone else.

I want two things. First, the share should be sized against the pool, not the current worker count: `pending.size() / threadCount()`, still clamped to 1..`kMaxShare`. That way a single worker never takes most of a burst, and the helpers it spawns find something left to take. Second, `add` needs to know whether the existing workers are actually stuck fetching. I'll add a `fetching` counter under the mutex. A worker increments it when it takes its share and decrements it when it moves `taken` into `fetched`.

`add` then starts a new worker only when `workers` is below `threadCount()` and `fetching >= workers`, that is, when every live worker is inside `getTile`. If some worker is between shares, it will find the new request in its next loop, so the main thread still skips the post. I'm choosing this over "always start a worker up to the pool size" because that would bring back a post per tile in the common fast case.

Edge cases: the increment happens in the same locked block that takes the share, and the decrement in the block that hands results back, so `fetching` never exceeds `workers`. A worker that finds nothing leaves without touching `fetching`. A test should use a provider that blocks in `getTile` and then issue a burst. It should check that the fetches run concurrently, bounded by the pool's thread count. It should also check that a request added while every worker is blocked still gets a worker, and that every tile is eventually delivered exactly once.